Today a view behind a pan recogniser always gets the touch's start at once. When the touch turns out to be a drag the pan takes, the view has already acted on it, for example by highlighting. Recognisers need an option to hold the touch back from the view until they have failed or the touch ends. A drag they take should then never reach the view, and a tap or a refused drag should still reach it in full. The option should be off by default, as on the phone.

At the moment a recogniser only has cancelsTouchesInView. With it, the dispatcher lets the view see Began and Moved, and once a recogniser wins it cancels the view's touch. The view has still seen the start of a drag it was never meant to handle. I am adding a delaysTouchesBegan flag with a getter and setter next to cancelsTouchesInView, defaulting to false. Then the dispatcher can hold the Began while any delaying recogniser is still active. Turning cancelling on would not help, because cancelling only acts after the view has already heard of the touch.

In the dispatcher, Moved is dropped while a delaying recogniser is still active. A later phase then replays the stored Began to the view first. If the winner delays, the held Began is dropped and the view is blocked, even when cancelsTouchesInView is off. Cancelled throws the held touch away, and finish clears it. The test should cover four cases. A taken drag gives no phases, with cancelling on and with it off. A tap gives began then ended. A refused drag gives its moves, and beganAt is later than the start, so the touch was held rather than lost.